Several secondary windows are still built when the program starts, even though most sessions never open them: the motor controllers' settings, the balance/stick view, the telemetry menu, the WayBoard parameters, the JetiBox emulation and the terms of use. They should be built only when first needed, like the windows already handled this way. Nothing the user sees may change. Board answers and hub state that arrive earlier must still show when the window opens. The terms window's Accept button must wait the same time from program start as it does now.

Today startup::CreateWindows builds TFSB_Config, TFNickRoll, TFAcceptLicense, TFWBParam, TFJetiBox and TFTelemetryDisplay outright. The hub, navigation and link wiring guards each of them with a plain null check, so anything sent before the window exists would be lost. These six now join the on-first-use windows. The test file already covers that group. It checks that their globals stay null after start, that the hidden reads give the same answers whether a window is built early or late, and that what a window is told before its first show appears when it is shown. My job here is to stretch those three checks to the new windows.

The main risk is input that arrives while a window is not yet built. Three windows get answers from the board link. FSB_Config takes 'U' and the other boards' 'W', and FWBParam takes 'J' with first byte kOtherFirstByte. FTelemetryDisplay probably takes the WayBoard's 'N' records with first bytes 0, 1 and 2. If a window only subscribed in its constructor, a lazy build would change who owns those routes. So I add hidden reads on FMain->Link.Subscribed for each of those keys. The routes must be held from start whether the window is built early or late. In the motor case, a StartUnbuilt step subscribes and passes frames on through Built(FSB_Config).

For told-before-show, I add one case per kind of input and send frames the same way the port does. To do that I pull the framing lambda out of feedMapFrames into a shared deliverFrame(letter, address, payload). For the motor window I cover hub state as well as board frames. Switching the selector off has to select ALL, which is index 0. Switching it off and then on again must leave it enabled but still on index 0, because the unbuilt side remembers that it was moved to ALL. A settings reply must fill in maxCurrent, which I pin at 42. A write acknowledgement must change the title to "Setting successful written.".

For FNickRoll, the order of ShowBalance and ShowSticks decides the title and the values, so I test both orders. When sticks come last, the title is "Sticks". When balance comes last, the yaw gauge shows 70. For telemetry, an info record and a page record from SimTelemetryMenu must give the title "Speed limit". For WBParam, the parameter names come from wbparameter.txt next to the program. I write three names there in SetUp so the combo box count of 3 is checked, along with the replied value of -300. For JetiBox, asking for JetiBoxPacket now builds the window, so the pointer I get back must be &FJetiBox->ComDataJetiPacket. That gets checked together with the start and stop strings.

The terms window needs extra care. A first start of a new version, which I force by setting InstallerVersion to "V2.21", shows it from FMain->show(). KeptWhileUnbuilt has to give it its Main. If the Accept delay started counting only when the window was built, a late build would make the wait longer. So I add a separate test. It waits until a second has passed since just after CreateWindows and only then builds the window. At that point Button1 must still be disabled, Timer1 must be running with no more than kAcceptDelayMs - 1000 left, and the button must become enabled later. The check is an upper bound because my timer starts a little after the program's own.

Each read has to clean up after itself, closing the window it opened or stopping TimerStartDebug. Otherwise later cases run against a dirty state. I also add the six globals to the list that must be null after start. The lambdas in the wiring switch from null checks to Built(...), and they need a look to make sure ShowBalance and ShowSticks send to the unbuilt path rather than building the window.